The comment on the GOST 28147-89 cipher context data misdescribes `count`. It calls it bytes processed modulo 1024, but that does not match how the counter actually runs. It should state the real values and what zero means, so that readers and tests rely on the right semantics.

The comment on `kst_gost89_cipher_data` says `count` is the number of stream bytes processed since the IV was set, modulo 1024, and 0 before the first block. As I read the cipher code, that is not what happens. The counter stays 0 until the first block of gamma is made. It then goes up by 8 for each block and cycles through 8..1024, like the CryptoPro key-meshing counter, so it never wraps back to 0. The zero value matters because the counter mode uses it to decide to encrypt the IV. "Modulo 1024" suggests values 0..1023, which would lead someone to break that check. I am only rewriting the comment, not the counter logic.

I also want the key-meshing note to give its reason. With this S-box, which belongs to the hash parameter set, neither the OpenSSL GOST engine nor libgcrypt meshes keys, and this library does not either. The flag stays only to keep the layout. Before writing this I still need to check the CFB and counter paths in the cipher code, to confirm the increment and the wrap point. A test should pin down that `count` is 0 after setting the IV, 8 after one block, and back to 8 after reaching 1024. It should also show that counter-mode output for the first block reflects the IV being encrypted.